The full-read and full-write helpers for the MP4 writer, which retry on EINTR and continue after short reads and writes, are copied into each source file that needs them. The moov-recovery code and the recovery journal each keep their own copy, and the copies have already drifted in signature. The same is true of the monotonic-clock helper used in the encode source and the OMX codec. One shared copy of each is wanted so that fixes land once and behaviour stays identical.

This file, which handles the moov recovery path, has anonymous-namespace readAt and writeAt. Each loops on pread64/pwrite64, retries on EINTR, fails on an error or a zero-byte return, and otherwise advances the pointer, size and offset until everything has been transferred. The journal file has its own writeAt, which is the same loop but takes a const uint8_t* instead of const void*. Because both live in anonymous namespaces they never collide, but they are duplicate logic, and any change to the partial-I/O handling would have to be made twice.

I'll move both helpers into a shared header, mpeg4_writer/PositionalIo.h, in namespace qor. This file and the journal will include it and drop their local copies. The shared writeAt should take const void*, so the journal's uint8_t callers still convert implicitly. The new header needs to be compiled into the right targets, and I still need to check the build for that. I'm doing the same thing with monotonicNs, which moves into common/MonotonicClock.h for EncodeSource and OMXCodec. A test should pin down three things: a short transfer is continued until complete, EINTR is retried, and reading past EOF returns false.